The freeze monitor caps its internal freeze-state and thaw requests with fixed limits: one per plug-in service and four in all, whatever the worker count. Four hung plug-ins are enough to stop every other service's watches from being asked or thawed. A busy service with many due watches also gets only one request out at a time, even when most workers sit idle. And nothing reports a plug-in that has stopped answering. The cap should scale with the workers, hung plug-ins should never take more than a fair share, and an overdue service should be logged.

Today the monitor asks MayPushInternal itself before PushQueryStatusReq in HandleFreezedMonitorObj, and before PushUnFreezeReq in QueueThaw. It does this because the push path's CheckInternalPush turns a "not now" from MayPushInternal into -1, which is indistinguishable from a real failure. The check is made twice, and the caller has to work out the URL again only to ask. The limits behind it are kFreezeMaxOutstandingPerService = 1 and kFreezeMaxOutstanding = 4. With nine services named by the freeze-state and thaw paths, four hung plug-ins fill the total, and every other service's watches wait in their places indefinitely.

I want the bound to follow the real worker count. In all it allows max(1, W/2) requests out, so hung plug-ins hold at most half the workers. Within that, a service with nothing out may always send one request while the ceiling has room. Each service's requests beyond its first come from a shared part: the ceiling minus the number of services. The count of services comes from the URL tables, and the limits are set through a SetWorkerCount call. Whoever starts the workers probably needs to call it, and the default before that call still needs a look. With 18 workers or more, the nine first requests always fit under the ceiling, so one service can never crowd out another's own request. Below that, the ceiling still holds and a service may have to wait. With one worker, the monitor keeps going, and a hung plug-in can hold that worker.

Rather than keep the pre-check in the callers, I let the push report the wait itself. CheckInternalPush returns a distinct kFreezePushWaits. HandleFreezedMonitorObj treats it as "ask at a later visit". QueueThaw sets kWatchStatusThawWaiting on it and keeps the watch's place, where before it set that status only from its own pre-check. Any other nonzero result still goes through the existing error paths. That removes the duplicate MayPushInternal call and the URL lookup in QueueThaw, and it cannot let a wait be logged as a push failure. The header and file comments describing the bound must be rewritten to match. So must the note in HandleUnansweredMonitorObj: a given-up watch's request still counts against the bound, not just its service.

For visibility, each outstanding request now records its service and its push time. At each visit, the monitor checks whether any service's oldest request has stayed unanswered past kFreezeOverdueAnswerSec, and names it in an error line. It logs again when that service answers. Each overdue service should be reported once, not on every pass. That needs remembered state per service.

The tests should build watch groups per service with plug-ins that answer fast, slowly, or never. They should check three things. Hung services never hold more than half the workers. A service with nothing out still gets its request through while others hang (with enough workers). A fast service with many due watches uses the shared part. They should also count log lines to check that the overdue report appears once per service going overdue and once when it recovers.